The locale's paper choice, Letter where the locale measures in US units and A4 elsewhere, is worked out separately by the template code, the report's PDF layout and the template dialog. Printing to a PDF file from the print dialog should also honour the paper and orientation picked there. All of these should agree, and the command line should keep putting templates on the locale's paper.

Today runCommandLine asks templatePaper() for the paper it checks templates against. That helper carries its own copy of the locale test, and pdfPageLayout() and TemplateDialog::buildControls each repeat the same QLocale measurementSystem comparison. A single locale paper function in the shared PDF format header lets every caller agree, so templatePaper() can go and this file switches to localePaper(). I keep the behaviour the same: the templates still land on the locale's paper, which is also what the window's template dialog starts with when there is no valid printer paper. I update the comment to say that.

Beyond this call site, this file gains the include of the PDF format header, and templateProblems still receives a QPageSize, so its signature stays put. A test should pin that a command-line run under a US locale checks and writes templates on Letter, and under any other locale on A4. Printing to a PDF file from the print dialog should use the chosen paper, as the A3 template-dialog test checks.